The directory walk's read-ahead helpers fall short. Once they are released partway through a walk, they should read every directory the walk has still to enter, including directories below ones they read themselves. The walk should then never reach a directory that isn't ready. Today nothing checks this. The tree-count test should pin it down, so that a read-ahead that stops one level deep is caught.

In TreesMatchAnIndependentCount, the onDoEvents hook currently opens the `late` gate at the 60th yield for every seed. It also copies the read-ahead's handedOver figure, which seed 1 checks against gTotalDirs. Nothing checks the notReady figure from GetStats. So a read-ahead that only reads directories the walk has already queued, and not the subtrees it discovers itself, would still pass. Every count still matches; the walk just reads those directories itself.

I'll make seed 3 the case for this. At yield 60 it opens the gate, waits with WaitIdle until the readers have nothing left to do, and records notReady. On every later yield it keeps updating notReady next to handedOver. At the end of the walk, notReady must equal the value taken at that point. Any directory the walk finds unready after the readers went idle means they missed part of the remaining tree. Limiting this to one seed changes the gate timing of seeds 0–2: they no longer open the gate at yield 60, though seed 1 still waits on the first hand-over. At yield 60, for seed 3, I dereference Ahead() without a null check. That relies on the read-ahead existing there, which still needs a look when Readers() is zero. The behaviour that makes the check pass probably lives in the read-ahead code in the platform layer, and that still needs a look too.